The link to the DS2480B adapter is stuck at 9600 baud. The adapter can run faster, and every round trip currently pays for the slow rate and for the USB bridge holding each answer back on its latency timer. The port needs to switch among the adapter's rates and know for certain whether a switch took. It must wait, with a deadline, until queued output has actually gone out. It should ask the bridge for low latency. When the program closes the port, the device should be left exactly as it was found, so the next program gets the settings it expects.

Right now the constructor opens the device without blocking, takes exclusive access, switches the line to raw 8N1, and flushes both queues. From then on nothing changes the rate. The destructor only clears the exclusive flag before closing, so whatever termios we applied stays on the device after we are gone. `discardInput` and `sendBreak` are the only controls beyond reading and writing. The master side is moving to a constructor that takes a `SerialLine` and a fastest rate. It will detect at 9600, try faster rates, and drop back on destruction. For that the port has to offer a rate change, a bounded drain, a settle wait, and presumably the current `baudRate()`. The interface and header declarations still need a look to confirm those members match.

For the rate change I keep a small table mapping the four rates the adapter has codes for: 9600, 19200, 57600 and 115200. Anything else is refused up front. I can't trust `tcsetattr` alone, because it reports success if any part of the request took. So I read the settings back and compare both the input and output speed. If either differs, I reapply the settings saved before the attempt and return false. The master can then fall back to the next rate instead of talking into a mismatch. `baud_` only moves on success. It probably starts at 9600 in the header, which is worth checking.

`tcdrain` would be the obvious way to wait for output, but it has no deadline, and a bridge that has disappeared can block it forever. Instead I poll `TIOCOUTQ` every millisecond until the queue is empty, the ioctl fails, or the timeout passes. An empty queue still leaves the last byte in the UART's shift register. So I add one character time, ten bits at the current rate, plus a microsecond. Otherwise a rate change could cut that byte off. `settle` is just a sleep, but putting it on the port lets a fake line in tests skip real time.

For latency, USB serial drivers honour `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. I wrap the request in a small RAII object that takes a read function and a write function, so it can be tested without hardware. It does nothing if the flags can't be read or the flag is already set. It remembers the old flags only if its own write succeeded, and on destruction it puts back exactly those flags. That way we never clear a flag someone else set. The write lambda rereads the struct so the other fields stay intact. A pseudo-terminal will fail the ioctl, and that is fine.

In the constructor I save the termios from before `cfmakeraw` into `previousSettings_`. The destructor resets the low-latency request first, then restores those settings, and only then releases exclusive access. The next opener therefore sees the original rate and modes.

Tests should cover the request object with fakes. If the flag is already set or the read fails, there must be no write. If the write fails, nothing should be restored later. A successful write should be undone with the original value. On a pseudo-terminal, a supported rate should read back. An unsupported rate like 38400 should return false and leave `baudRate()` untouched. Destroying the port should return the terminal's speed to what it was before opening. That last check is observable through the simulator's own rate reading.